Two test files each define their own copy of the `SameSamples` helper, which compares audio sample buffers bit for bit, and the copies have already drifted. One rejects an empty expected buffer; the other does not. There should be one shared helper that both files use, so they report mismatches the same way.

Right now this file's `SameSamples` fails outright when `Expected` is empty ("no expected samples"). It then checks that the sizes match and compares each float with `memcmp`, so the comparison is bitwise: -0 and 0 differ, and NaNs compare by payload. On a mismatch it reports the first differing index as "frame i/2" plus left or right, which assumes interleaved stereo. The LV2 wrapper test has a near-copy that skips the empty check. In that file, two empty vectors pass silently, which would hide a reference file that failed to load.

I'll move a single definition into a shared support header and include it from both tests. I would rather keep the empty-expected guard in the shared version than drop it. That probably tightens the LV2 test, so I need to check that none of its cases legitimately expect zero samples. After the move, each file's `<cstring>` include may be unused and should be looked at. A quick check is that both suites still build and pass, and that an empty reference still fails.